The frame describer does not yet cover the check-printing command "34" in both of the forms a printer can receive: the short 169-byte frame and the extended 189-byte one. Anyone reading a recorded session needs each field of either form shown separately and trimmed, like the other exports, so a check frame can be read without counting bytes by hand. Which layout applies should follow from the frame's length.

DescribeFrame prints the export name, the byte count and each field trimmed. Multi-character fields go in double quotes and single characters in single quotes. For ecf_ImprimeCheque "34" it probably knows only one layout, or none, so the other form comes out misaligned or as one blob. The two forms share a 132-byte text tail: a value field whose text is "123,45", a 30-byte name holding "VALOR", five blank fields of 20, 30, 6, 15 and 17 bytes, and then a 3-byte field. They differ in the numeric head. The short form has fifteen 2-digit fields. The extended form starts "005", "07", '1', ':', "000" and carries a trailing single-character field after the 3-byte one. Nothing else in the frame marks which form it is, so I pick the layout by total length, 169 or 189. Guessing from the content would be fragile.

The test builds both frames from the same text tail. For the short form it checks the full description, including "12" trimmed from " 12". For the extended form it checks only the head and the tail, so the middle split of the 42 zeros is not pinned beyond its first "000". The tail should show "5" trimmed from "  5" and the final '0' in single quotes. A frame of any other length should probably fall back to the generic description. That path still needs a look.